Finding a document and reading its header should be cheap, since imports, exports and VAT summaries find many documents in a row. Today the first header read copies the whole header row. A value set on the header must also read back correctly afterwards, whatever the order of reads and sets.

Right now `Find` only clears `header_`. The first `headerValue` call then copies every field of the master row into `headerFields_` and `header_`, and each lookup scans those columns with a case-insensitive compare. `SetHlavickaAsString` patches the cache, but only when the cached field name equals `field.column` exactly. There is also a hole. If a set comes before any read, the patch either does nothing, so the next read copies the stale row and loses the new value, or, when `headerFields_` is left over from an earlier document, it indexes into an emptied `header_`.

So I drop the copied row and keep only the columns set since the last `Find`, in a hash keyed by the upper-cased column name. `headerValue` returns a set value if there is one. Otherwise it reads the master row by `fieldIndex`, and it throws `out_of_range` as before when the column is missing or there is no row. Because nothing stored backs the result any more, it returns by value instead of by reference.

I still need to check three things. `field.column` must be upper case to match my keys. `fieldIndex` must accept the upper-cased name. The master query must keep its row until the next `Find`.

Tests should pin down that a set followed by a read returns the new value, that this holds across two documents, that lookup ignores case, and that an unknown column throws. A find-only benchmark will show the cost of finding alone.